The file-replace logic keeps its own private lstat check to decide whether the entry at a path may be renamed over. A shared helper already makes the same regular-or-missing decision, with links followed. Both checks should come from one place so they cannot drift apart, and links must still not be followed when deciding what may be replaced.

Today MayReplace uses lstat on Unix. It returns true when the entry is missing (ENOENT) or is a regular file, and false for anything else, including a link that appeared after the links were resolved. On other platforms it simply returns true. The shared IsRegularOrMissing in the regular-write code does the same thing but with stat, so it follows links and treats a dangling link as missing. I can't just call that helper as it is, because following links would undo the reason MayReplace exists. So I'm giving it a followLinks parameter that defaults to true, which leaves the current callers unchanged. With false it calls lstat. MayReplace then becomes a call with false, and this file drops its own errno and stat handling in favour of the shared header.

One thing still needs checking. The old non-Unix branch always returned true, so I have to make sure the helper is built and behaves sensibly on those platforms. The fuzz targets that compile this file also need the regular-write source in their source lists. Tests should cover three cases with followLinks false: a link at the path gives false, a missing file gives true, and a regular file gives true. A dangling link should still count as missing when followLinks is true.